When a picture is too large to render, the error names the frame, the scale and then the width and height as two separate values. Users want the pixel size shown as one readable "width × height" value, so the message reads naturally and translators handle one size field, not two.

PictureSize turns the source rectangle from twips into pixels at the given scale and rounds to at least 1. It then builds a QStringList of message arguments: the WorkOrderFrame_ID, the scale, the width and the height, each width and height formatted with no decimals. If either side is over MaxPictureSide, or is not a number, it throws a KorvelError from FormatMessage(MsgTooWide, …) with MaxPictureSide added at the end. Because width and height are separate arguments, the message text has to place two numbers itself. I will join them into one argument, "W × H", using QStringLiteral so the multiplication sign stays a single literal.

This cuts the list from four entries to three, so MaxPictureSide moves from the fifth placeholder to the fourth. MsgTooWide and its translations need a look and an update to match. Any other message later in this function that uses size probably has the same shift. A test should trigger the too-wide path and check the full message text, including the "×" and the limit value.